Counting combed pixels today works only on one contiguous frame. To score a weave candidate (rows of one parity from the earlier frame, the rest from the later one), the caller must first weave the two frames into a scratch buffer and then count it. That costs a full-frame copy per candidate for no benefit. I want the comb count to be able to read a candidate straight from the two input frames, given the parity. It must give exactly the same count as weaving and counting, including the last row of an odd height. The existing single-frame count must still work and give the same results.

At present every span kernel, whether count_comb_span_scalar, the SSE2 and AVX2 ones, or the narrow variants, takes a pointer `c` to the first pixel of row r plus a `stride`. It derives rows r-2 through r+2 as c ± stride and c ± 2·stride. That assumes all five rows sit in one buffer at a fixed pitch. A woven candidate breaks this. Rows r-2, r and r+2 come from one frame and rows r-1 and r+1 from the other, so no single stride reaches them. That is the whole reason a weave has to be materialized before it can be counted.

The simplest fix the code suggests is to keep the stride signature and pass a doubled stride with separate pointers per field. But that still needs two base pointers, and the kernels compute a-e from one. Another option is to have only the driver weave row by row into a small ring buffer. That avoids the full copy, but it still copies five rows per output row. I'd rather change what a kernel receives: five independent row pointers, each at column 0, plus a starting column x. I'll put them in a small struct, CombRows, holding row[5]. The kernels then just index row[k] + x0, which is as cheap as the old arithmetic. The AVX2 kernel's tail call into the SSE2 kernel becomes passing the same rows with x0 + x. That is cleaner than re-deriving pointers.

For callers that do have a contiguous frame, tests and benchmarks among them, I'll add comb_rows_of(frame, stride, r). It builds the five pointers as frame + (r-2+k)·stride. Old call sites become a one-line wrapper.

In the driver I'll add count_comb_weave and count_comb_weave_with, taking earlier, later and parity. A row selector picks field[(y ^ parity) & 1] for row y, so rows of the weave parity come from `earlier` and the others from `later`. This works for every y up to h-1, so an odd height's last row falls out naturally. count_comb_with becomes count_comb_weave_with(src, src, 0). With both fields the same frame, every row comes from src, so the single-frame count is unchanged by construction. The narrow-range bookkeeping (row_is_narrow, last_wide) has to go through the same row selector rather than pixel_at on one buffer. Otherwise the range check would look at the wrong frame's rows. The window's left and right spans per row must likewise be built from the selector's pointers.

Edge cases: h <= 4 still returns 0 before any row is touched. Spans of n = 0 must return 0. x0 > 0 must be honoured in every kernel, including the SIMD tail paths that drop to the narrower kernel. Nothing may assume the five pointers are ordered or a fixed distance apart.

Tests should pin that each kernel matches the scalar reference when the five rows live in five separate buffers and the span starts at a nonzero column, for n from 0 up through lengths that exercise the vector tails. The narrow kernel of the same instruction set should agree on narrow samples too. The existing random-span tests go through a helper that builds rows with comb_rows_of. At the driver level, count_comb_weave over two frames should equal count_comb on the explicitly woven frame for both parities and for odd and even heights. Those tests probably still need writing or checking elsewhere.